A correction or a batch run cannot be interrupted today. Once it starts, it runs to the end even when the user presses Cancel or the process gets a signal, and on large pictures or long batches that can mean a long wait. The user should be able to stop such work from any thread. A stopped correction should leave no half-made result in force, and a stopped batch should not list the interrupted picture as a problem.

Right now the session has nothing a front end can set to ask running work to stop. OnAutomaticCorrection and Estimate go straight through labelling, line extraction, estimation, refinement and the final matrices. The batch loop in the view only ends once every entry is done. I want to give the session a pointer to a const atomic bool, owned by whoever starts the job, plus a small StopRequested helper that treats a null pointer as never stopped. A relaxed load is enough because it is only a flag. The engine checks it between phases and between the row bands of resampling. It cannot interrupt inside a phase, so a stop only takes effect at the next check.

A stopped correction has to clean up. It frees any line list, clears correctionValid, zeroes the rotation, perspective and estimated values, sets selectionResetPending, closes progress and returns a Stopped outcome, so the batch can break without recording a problem. While I'm here, BeginPictureLoad should return Status instead of filling an error string, and so should CheckPictureSize and AllocateWorkingImage, which still do that today. Its callers, including the session picture sink now in its own header, need updating. Tests should check that a flag set before a correction yields Stopped with correctionValid false, and that a null flag never stops.